When a damaged usage history or running-usage checkpoint cannot be copied aside while it is read, a later save retries the copy. If that retry succeeds, the problem band still says nothing about where the copy went. If the save after the copy then fails, the band goes on claiming the file could not be copied aside. Users should see where the damaged file was kept, phrased as when the reading makes the copy and shown with that file's other read problems. This should hold even when the write that follows fails. A stale "not copied aside" note misleads them about their data.

Today `loaded` builds one string, `m_readProblem`, out of everything the reading found in both files. That covers the history read error, unreadable sessions and the history's aside path, then the checkpoint's read error, unreadable stretches and its aside path. If the copy aside failed during reading, `m_asideProblem` or `m_checkpointAsideProblem` holds that failure. In `written`, each aside problem is cleared only when the matching write error is empty. Nothing ever tells the user the path of a copy that a write made.

The worker side is where the missing information starts. `writeHistory` and `writeCheckpoint` already call `keepDamagedHistory` or `keepDamagedCheckpoint` first when the damaged file is still at risk. Those return the copy's path, but the path is dropped. So the service cannot know that a copy exists. It also reads a failed write as "still not copied", even when the copy succeeded and only the write after it failed. That is the false message. I will have the write functions hand back the path through a new `historyAsidePath` and `checkpointAsidePath` on `UsageWriteOutcome`. The worker will also forget the at-risk flag once the damaged file has gone, so a file written in its place later is not copied as if it were damaged.

In the service, the path has to land next to the right file's read problems, worded as the reading words it. With one combined string I could only append at the end, which would put a history copy after the checkpoint's lines. So I am splitting `m_readProblem` into `m_historyReadProblem` and `m_checkpointReadProblem`. A small helper, `tellKeptAside`, appends the "usage_history_kept_aside" line with a newline only when the string is not empty. `loaded` uses it for the aside paths it gets from reading, and `written` uses it for paths from a write. `fileProblem` lists the history read problem before the checkpoint's, in the same slot the combined string had. For a reading alone, the band's text and order stay the same. `dismissFileProblem` has to clear both new members.

The clearing condition changes too. An aside problem goes away when the write succeeded, or when the outcome carries a path even though the write failed. A failed copy returns early with no path, so in that case the "not kept aside" note correctly stays. If the user dismissed the band before the write made the copy, the read problem is empty and the helper adds just the kept-aside line, with no leading newline. The checkpoint is only written if the history write succeeded or was not asked for. A checkpoint path is only set by `writeCheckpoint`, whose result always fills `checkpointError`, so it can only arrive alongside a `checkpointError`, and I handle it inside that branch.

I also need to check that the copy happens only once. This probably depends on `keepDamaged…` lowering the at-risk flag on success. Otherwise every later save would make another copy, and the band would keep growing new lines. The header comments for `fileProblem`, the members and the outcome struct need updating to say that a later write can make the copy.

The test should start with a damaged checkpoint larger than a file-size limit, so the reading cannot copy it. It then captures the read text, starts enough sessions that the checkpoint grows, and lifts the limit just enough for the copy but not for the new checkpoint. It should pin down several things. Exactly one copy exists and its bytes equal the damaged file. The checkpoint still holds the damaged bytes. The problem text is exactly the save error for EFBIG, then the earlier read text, then "The file as it was is kept as" and the copy's path. Any "could not be copied aside" line must be gone.